The program always opens as a fixed-size centred window. It ignores the desktop's display scale and has no command-line options. On high-DPI screens, and for anyone who wants it full screen or larger, it is hard to use. It should honour the desktop scale and accept full-screen and zoom choices at start-up. --help and --version should answer without needing a display.

Right now main builds the QApplication, configures it, creates Form1, runs Form_Load and calls showCentred. Nothing reads argv except Qt itself, and the window never learns the screen's scale factor. To fix that, I parse the arguments into an options value before QApplication exists. That way --help and --version can write their text to stdout or stderr and return their exit code even when no display is available. The scale factor also has to be taken before Qt starts, probably because Qt would otherwise apply it itself. I multiply it by the desktop scale of the window's screen and give the result to the window. The requested zoom goes to the window before Form_Load, and then I choose full screen or the centred window.

The tickrate tool should accept --fullscreen and --zoom= in the same way and report the window size. The test harness needs to pass arguments to the program it starts. Tests should pin the exit code and output of --help and --version, and benchmarks should cover ticks at scales 2 and 3.